Cache bitmaps can only be made at the pixel scale of a live widget, so a control cannot prepare one for a known scale before it has a widget or when its scale changes. The size limit also checks points, not pixels, so high scales can overflow. Callers need a scale-explicit way that refuses sizes a surface cannot hold.

Today BitmapForCaching takes a Gtk::Widget, reads its get_scale_factor, and returns none without a widget. It casts width and height to long long before its isfinite check, which is undefined for NaN or infinity. It bounds w and h at 32767 points, while the surface is created at w*scale by h*scale pixels, so a large size at scale 2 passes the check and asks for an oversized surface. I will add an overload that takes an int scale, clamped to at least 1. It range-checks the doubles first, which a NaN fails, then truncates and rejects any size whose w*scale or h*scale goes past 32767. The widget version just forwards its scale factor, so both share one path.

ColorizeImage duplicates the alpha-mask colouring, so it moves into PictureMask as colorizeByAlpha. The darkness-based recolor becomes colorizeByDarkness, and its callers probably need a look. Tests should cover NaN and infinite sizes, sizes below one point, fractional sizes truncating toward zero, a scale of zero acting as one, the pixel-size limit at higher scales, and the device scale carried to the result.